A BT connection that merely delivers the last block of a piece failing its hash check gets dropped and charged an error. The piece holds blocks from several peers, so the fault should land on the right one. Separately, under a download limit, sockets buffer far more data than the limit admits, and a stop or crash throws that data away.

Today `FinishDelivery` returns false whenever `result.piece_failed`, so `DeliverBlock` refuses and the connection is dropped whatever its kind. `OnBadPiece` also bumps `errors_` before looking at `whole_piece`. For a server connection that is right. It fetched the piece itself, so it should start over. A BT piece is assembled from several peers, though, and the task is the place to find and ban the one at fault. So a failed piece keeps a `BtNode` connection, and a partial failure adds no error for a BT peer. Whole-piece failures still count for both kinds. I update the header comment on `DeliverBlock` to say that a failed piece makes it return false only for a server kind. The test should cover the four combinations of kind (Http or BtNode) and whole or partial. For each it checks whether the connection is kept, the error count and the source's `bad_pieces`.

For the receive buffer, I add `FitReceiveBufferToLimit`, called right after the connect in both server and BT attach paths. When the task has a positive limit it sizes the buffer to a quarter second at that limit. The size is clamped between a 64 KiB floor and the socket's maximum.